Pressing the maximise title button fills the screen, but pressing it again does not give the window back its earlier size and place. The window keeps a screen-filling size, and the layout adapts to that size. Restoring should return the window exactly where it was before, including after a drag by the title band, every time the button is used.

Today changeEvent only calls Form_Resize on a WindowStateChange, and resizeEvent calls Form_Resize on every resize. Coming back from maximised, the widget still has the screen's size until the window manager answers. The layout's size rules then probably adopt that size as the window's own, so the restored window stays large. Nothing records where the window was while it was in the normal state.

My plan is to remember the normal geometry on every resize and move, but only when the state is neither maximised, full screen nor minimised. I keep it in a normalPlace field on m_frame, which I need to add there. In changeEvent I take oldState from the QWindowStateChangeEvent. If the window was maximised or full screen and is now none of those and not minimised, I apply the saved rect before Form_Resize, but only if it is valid. I also need a moveEvent override declared in the header. The test should cover a window left where it opened and one dragged by the band. It should toggle the title button four times, check that the frame fills the available geometry and that the geometry then equals the earlier one, and check that the order list fits inside the window again.